The report test economy has no player who holds points but has no log row at all. The "never logged" count is only exercised through the player whose single row is an admin SetPoints, which is not really a never-logged player. The fixture needs a plain balance with no history so the count tests the case it names.

The fixture builds balances in player_points and rows in the shop and trade logs. The only candidate for playersNeverLogged is EOS9000001, who has 777 points set by an admin SetPoints. The test's message admits this: the count of 1 rests on a player who does have a row. That leaves the real case, a balance with no log entry anywhere, untested, and the SetPoints player probably should not count as never logged. I'll insert EOS9000002 with 55 points and lastChange at now_, and write no log rows for them.

The circulation test checks total and players against SQL over the same tables, and unexplainedSinceLastRows against fromLogs and total, so those checks should still hold with the new player, who adds 55 points that no log explains. playersNeverLogged stays at 1, and its message should now describe a player with points and no row. Any other test that hardcodes player counts or totals still needs a look.